When the heap runs out of memory while a resampler channel is (re)initialised, today the channel keeps null buffers but still records the new capacity. A later init or process call can then use those null buffers. A failed allocation should instead be reported as out-of-memory, and the channel should stay plainly unusable until a later init succeeds.

Right now `ResamplerChannel::init` frees `filtered_` and `history_` and calls `heap.alloc` for each. It casts the results to float pointers without checking them, and then sets `maxIn_ = frames` anyway. If either allocation returns null, `ready` may still be set and `maxIn_` holds the new size. The next init with `frames <= maxIn_` would skip reallocation, and work would go through null pointers. The exports now run under a guard that turns exceptions into an out-of-memory error, so the cleanest approach is to throw rather than check every caller. I'll switch to `heap.allocFloats`, which throws `std::bad_alloc` on null.

Before freeing, I clear `ready` and `maxIn_`, and right after freeing I null both pointers. That way a throw from the second allocation leaves no dangling pointer, and no capacity claim either, so the next init reallocates. StretchChannel gets the same treatment. A test should force an allocation failure, check that the export reports out-of-memory, then check that a retried init allocates fresh buffers.